There is no easy way to get a picture of the logcat window while it is streaming real-looking output, with a level filter and a search applied. Such a picture is wanted for documentation and visual review, and it should be producible on demand. Normal test runs must stay unaffected.

The logcat window tests already have a fake phone whose log can be configured, plus helpers to offer a ready device, open the window, wait on conditions and reach the view's widgets. The rendering tests grab widgets, but nothing saves a representative image of the live window. I don't want a separate tool for this, because the fixture already builds a believable scene. So I'll add one more test that is really a utility. It skips unless the LOGCAT_SCREENSHOT environment variable names a target path, so ordinary runs report it as skipped and not as a failure.

When the variable is set, the test feeds a streaming log with history and bursts. It waits until the line count is no longer "0 lines", sets the minimum level to debug, and types "line" into the search field. It then waits a fixed 1500ms so more lines arrive and the window fills up. That waiting uses a condition that is never true, so the wait simply runs out. Finally it grabs the window and expects the save to succeed. Nothing else needs to change.